The HTTP session can now keep a private cache of answers, but the API client never tells it when the account changes. After a sign-in, a Telegram or OAuth verification, a logout, an account deletion, or a refused token pair, answers stored for the previous user could still be served. Whenever the client forgets or replaces credentials, it should also make the session forget its stored answers. Separately, request traces should report whether an answer came from the cache, so that someone reading the traces can tell network traffic from cached replies.

Today the client handles credential changes only through the token store. signIn saves the new pair, logoutImpl and deleteAccountImpl clear the store (swallowing failures), and clearIfUnchanged clears a refused pair when nothing has replaced it. verifyTelegramImpl and oauthStatusImpl return tokens that the caller stores next. The session sits underneath all of this. It now has a cache and a clearCache() hook, whose documentation says APIClient must call it wherever it clears the token store. None of these paths call it yet, and tracedSend copies the status and body size into the trace but not the cache result.

The cache key already includes hashed credentials, so new tokens would miss the old entries anyway. I still want an explicit clear for two reasons. Anonymous requests made before sign-in are not separated by account. And stale entries for a logged-out user should not linger in memory, or on disk where a cache directory is configured. clearCache() is noexcept, so I can call it without a try block, even in logout paths that must never fail.

Placement matters. In signIn I clear after requireSendableTokens succeeds and before saving, so a failed sign-in keeps the current user's cache. In verifyTelegramImpl and oauthStatusImpl I clear only once usable tokens exist. For OAuth that means only when status.auth is present, because a pending poll changes nothing. In logoutImpl the clear runs after the best-effort backend call and before the store clear. In deleteAccountImpl it runs only after the DELETE succeeds, because a failed delete throws first. In clearIfUnchanged I clear unconditionally at the end, even when the store was not cleared because a newer pair replaced it. That may cost a few cache hits for the newer pair, but the refused pair's answers are useless either way.

For tests, the fake session's cacheClears counter should pin this down. Each of these paths should bump it. A failed sign-in, a pending OAuth poll, and a failed account deletion should not. A trace from a cached response should carry its cacheResult through to the reported trace, not the network default.